The camp update in the high-level AI re-reads the clan's whole threat list and asks for each threat's hostility once per acting agent on every step. With many agents and many threats this is noticeable per-step cost. The work depends only on the clan, not on the agent. It should be done once per step, while each agent still ends up with the same choice as today: the nearest hostile threat in reach that is not blocked, with list order breaking ties between equal distances.

Right now HL_camp::Update loops over its agents. For each acting agent that has a weapon range, it builds a fresh local vector of Candidate entries. To fill it, it walks clan->threats through PairList_GetAt, casts each key to an AIUnitRecord, skips nulls and anything whose owner clan is not kHostile, and keeps those with DistanceTo(threat, kHoldReach) of at least 1. It then sorts by distance, using the threat's list index as the tie-break. The null check and the hostility test never depend on the agent, yet they run agents × threats times, and each agent also allocates its own vector.

My plan is to gather the hostile threats into a vector once, before the agent loop, in list order, reading clan->threats.keys directly. Each agent then only computes distances against that vector. The Candidate struct and its vector move out of the loop, and I clear the vector per agent so its capacity gets reused. The order field becomes the index into the hostile vector, not into the raw list. Since that vector keeps list order, the relative order among candidates is unchanged and the sort gives the same winner. I still need to confirm that reading keys directly matches what PairList_GetAt returned, and that nothing in the loop changes threats or hostility in the middle of a step. The early return for kHLCamp stays ahead of all this.

A test should pin down that the chosen target is the same as before, including ties at equal distance and threats that are not hostile.